The DLL search tests check whether a planted DLL beside the program was loaded by looking for a ".loaded" marker file in the program's folder. Markers left behind by an earlier run are never cleared, except one that the last test removes itself, so a stale marker can make a test pass or fail for reasons unrelated to the current run. The last test also makes its own planted comctl32.dll by copying oleacc.dll at run time, in the middle of the test. Each run should start from clean markers, and the planted comctl32.dll should be part of the prepared folder, like the others.

Right now the tests in DllSearch are plain TEST cases, and they decide whether a planted copy was loaded by calling Marked, which checks for a ".loaded" file beside the executable. Nothing clears those files before the suite runs. Only RestrictedBareNameTakesTheSystemCopy removes one, oleacc.dll.loaded, and it does so inside the test body after calling RestrictDllSearchToSystem. A msimg32.dll.loaded or comctl32.dll.loaded left from a previous run therefore stays in the folder, and any check on those marks reflects history rather than this process. The same test also copies oleacc.dll to comctl32.dll with overwrite_existing, so it writes into the folder it is checking, and it depends on that copy succeeding at run time.

I'll add a fixture class named DllSearch with a static SetUpTestSuite that removes the marks for msimg32.dll, oleacc.dll and comctl32.dll once, before the first test. Then I'll switch the three tests to TEST_F. I'm clearing once per suite rather than in a per-test SetUp because the tests run in declaration order and build on one another. The first one really loads the planted msimg32, so its mark is a true record of this process. Wiping marks before every test would erase evidence that later tests might rely on. It would also hide the fact that the restriction is process-wide. std::filesystem::remove returns false when the file is absent and does not throw, so a first run on a clean folder is fine.

The comctl32.dll copy moves out of the test. The planted comctl32.dll should be placed beside the program by the build or test set-up, along with oleacc.dll and msimg32.dll. That other step still needs to be checked and probably adjusted, because without it the restricted test would not exercise a planted copy at all. The header comment should list comctl32.dll among the planted DLLs. The in-test comment becomes simply that comctl32 is a name this process has not loaded before. That matters because an already-loaded module would be returned regardless of the search order.

What the tests should pin down stays the same. Unrestricted, a bare msimg32.dll resolves to the program's folder. LoadFromSystemFolder returns the system copy of oleacc.dll and nullptr for a missing library. After the restriction, a bare comctl32.dll comes from the system folder, and any marker assertions now describe only the current run.